Several sources no longer match the project's formatter style. Running the formatter over them rewrites call wrapping, lambda layout, the alignment of trailing comments in a header, the order of an include block in a test and the layout of the edit menu table. As long as this drift remains, any real edit to these files also picks up unrelated reformatting. That makes reviews noisy and blame less useful. The sources should match the formatter output exactly, and behaviour should stay the same.

The code works, but its layout does not match what the formatter produces now. In the lexicon window, the `rowsReordered` connection puts its lambda on a continuation line instead of opening the body after the last argument. The `m_history->begin` call in `removeDuplicates` aligns its ternary under the call's opening parenthesis. The `selection.select` call in `showRowsOfStep` splits its second index across two lines. The other files drift in the same ways. The test's includes list `<numeric>` before `<memory>`, which is probably not the sorted order the formatter expects. The trailing comments in the table header's `Block` struct and member list carry an extra space of alignment. The edit menu table packs several items onto each line.

I am applying the formatter's own output everywhere instead of hand-picking the fixes or fencing regions off from formatting. The whole point is that a later formatter run changes nothing. Selective edits or exclusions would just leave the drift in place for the next person.

Every change must be whitespace, line breaking or include order. No token may change meaning. For `dragStep` and the two duplicate-removal captions, I confirm only the layout moves and the ternary and the `false` argument stay as they are. Reordering the standard includes should not affect the build, but I still compile to be sure. The menu table keeps the same entries in the same order. Existing tests, including the history tests that were reformatted themselves, should pass unchanged. The real check is that the formatter, run again over these files, reports no further changes.